If a FITS file's END card is lost and the file is all printable bytes, the editor's header loader keeps reading the whole file as cards. It can swallow a huge file into memory. It should stop once a header is implausibly long, and the reader that loads headers should stop the same way.

Today the header loop in NactiHlavickuEditoru runs until it finds END or meets a card with a byte outside 0x20–0x7E, or until a read returns less than one card. A file made only of printable bytes, with END missing, passes every check, so the loop reads the file to its end and keeps each 80-byte card. The printable check helps only when some non-text byte shows up. I am adding a limit on how far the loop may read. The loop will continue only while pozice is below kNejvicBlokuHlavicky times kDelkaBloku. The constant is set to 10'000 blocks, well beyond the few dozen blocks a real header uses.

The reader's CtiHlavicku needs the same cap. Both limits should come from one shared constant so they cannot drift apart. JeTisknutelna moves into the same shared header as an inline function, so this file drops its local copy. The break on a short read stays as it is. What happens after the cap is reached, whether the partial header is rejected or kept, still needs checking. A test should feed a printable-only file with no END that is longer than the limit. It should check that loading stops without reading the whole file.